The Find tests, which cover the list of a window's icons and the locate marker, are harder to read than they should be. Comments wrap early and split across lines. Closely related checks sit one per line. One data row's name stresses case folding when the row is really about narrowing, then Down, then Enter. The file header also doesn't say where the rest of Find's behaviour is tested: typing a filter, pressing Return, and the marker being scrolled into view. I want the file tightened and its header to point to that coverage, with every tested behaviour kept as it is.

The first test opens a window with five icons and a note. It cuts the fifth icon and pastes it back, so a placement is waiting when Find opens. It then checks the listed names, with "[Blank]" and "[Deleted]" in them. Next it moves Pier, moves and deletes the blank icon with the list open, and clicks rows. It checks the marker's geometry and position and the single message the deleted row brings up. It ends by checking that the marker survives a click on a note and a fresh Find, and goes away when an icon is clicked. The logic is fine. The trouble is layout: comment blocks wrap well short of the line limit, and pairs of facts that are really one statement are checked on separate lines.

I merge those pairs into single QVERIFY conditions joined with &&. The pairs are: the palette hidden and no placement waiting, the marker visible and no service calls, and the panel hidden with the marker still showing. The cost is that a failure no longer says which half broke. For pairs that describe one state I accept that. The rule I keep is that anything with a useful diff stays a QCOMPARE. That covers the list of names, the icon count, the marker geometry and position, and above all the long message text.

The message checks need some care. Today the size is checked with QCOMPARE, which returns on failure before calls[0] is read. I fold the size, the title "Quenbrack" and MessageIcon::None into one condition. Because && short-circuits, calls[0] is still only read when the size is exactly 1. The text check follows as its own QCOMPARE, and it only runs if the size check passed, so indexing calls[0] there is still guarded. The "Find while a placement waits" comment moves up to join the one about the cut-and-paste, because the paste is what leaves the placement waiting. The code order does not change.

In the data-driven test I rename "narrowed without regard to case" to "narrowed, Down, Enter". The filter is still "PIER", with Down then Enter, the piers list, and marker 3. Case folding is still exercised by the upper-case filter, but the name now describes the key sequence, like its neighbours. I fit those rows and the no-match row on one line each. In the body, the comment about the bare background becomes a trailing note on the click at (500, 50), and the assertion that the marker is gone stays.

The header gets a second line. Typing a filter and pressing Return with the marker scrolled into view are tested end to end in e2e_surface, not here. A reader should not think that coverage is missing from this file. I should confirm those cases really live there before I point to them.

No production code changes with this. Every value, key sequence, expected list and coordinate stays the same, so the suite should pass exactly as before. What it pins down is unchanged: the list keeps stale entries while the document changes underneath it, the deleted row shows the informational message, and the marker's lifetime across clicks. If any of these tests starts failing after the edit, I probably made a transcription slip in a merged condition, not found a behaviour change.